Generating ADC samples spends time on per-sample work, and every sample position records its time twice, as seconds and as reference ticks, which could drift apart. Sample time should come from the tick count alone, and sine values should stay unchanged.

Right now every place that builds a SampleAt divides the tick by kRefFreq to fill a stored seconds field. That cost is paid for every sample, even when the signal never reads the time, and the two fields can disagree if a caller computes them differently. I am turning seconds into an accessor on SampleAt that derives the value from tick at 48 MHz. Then only consumers that need time, such as sineVolts here, pay for the division.

This file only has to change its two uses in sineVolts, the direct std::sin path and the track->sine path, into calls to at.seconds(). The aggregate initializers in the stream engine and in Module::sampleFrame lose their first member, so every brace-initialization of SampleAt needs checking. A test should pin that sine values match the old results for the same ticks, both with and without a track, including when periodTicks is zero.